Every tooltip in the main window is a hard-coded Japanese string: the sequence-number group, the continue checkbox, the start and step boxes, the preset button, the search and replace combos, the Do! button, the extension filter, the rename edit, the move-up/move-down buttons and actions, and the Close button. A user whose desktop runs in English or German sees these hints in Japanese, with nothing they can read. When the language is neither C nor Japanese, these hints should come up in English. Under the C locale and in Japanese, the original Japanese texts should stay as they are.

Today buildTopPanel, buildBottomPanel and buildMenus pass every hint through QStringLiteral. SequenceNo, CheckBoxCont, seqstart, seqStep, Loadpeset, pattern, RepStr, ButtonDoit, Extension, Edit1, SpeedButton1/2, CloseButton, and the tooltips set directly on the Uplist and DownList actions all work this way. A QStringLiteral is a fixed compile-time string, so no translator installed at runtime can replace it. The hint is Japanese whatever locale the user runs.

The fix is to mark these strings with tr() so the TForm1 context picks them up when the catalogue is built. At runtime the installed translator returns the English text. When no translator is loaded, as under C or Japanese, tr() returns the source string unchanged, so the Japanese stays the default. I could instead move every hint into a keyed table or swap in English literals. But the texts already read as source strings, and tr() keeps them next to the widgets they describe. That also matches how the rename report dialog's buttons are being handled, also through tr(). Code with no QObject context, such as the prompt's cancel button, can use QCoreApplication::translate with an explicit context.

I keep the button and label captions as QStringLiteral: "Do!", "Close", ">>", "Continious", "Step", "(.*)", "\\1", "*.*", and the start and step values "0" and "1". These captions are already English, or they are default values and patterns. Translating them would only add noise to the catalogue, and the pattern defaults must never be changed by a translation. The layout code stays as it is, including the CheckBoxCont width clamp between 77 and 88. Only hints change, and hints do not affect geometry.

There are edge cases. The Uplist/DownList tooltips repeat the text of SpeedButton1/2, but those buttons take their default action from the QActions. Both places therefore need the same tr() call, or the button shows whichever was set last. Since both use the identical source string "上に移動"/"下に移動" in the same context, they share one catalogue entry. tr() has to run while TForm1 is being built, after the translator is installed at startup. If it ran earlier, the hints would freeze in Japanese. The startup order probably already installs the translator before the main window exists, but that still needs a look. The exact locale rule also matters. LC_ALL wins over LC_MESSAGES and LANG, and C or POSIX means the design texts. LANGUAGE can choose Japanese even on an English desktop.

Other pieces have to change too. The rename report, the log and clip windows, and the input prompt need the same treatment. The clipboard-error text should move to a shared message table so errors can be translated as well. The English .qm catalogue has to be generated and embedded as a resource, and main has to decide when to load it.

A test should pin down the locale decision for the cases above: C, C.UTF-8, POSIX, nothing set, English, German, Japanese, LANGUAGE=ja on an English desktop, and LC_ALL before LANG. It should then load the English catalogue and check that no widget tooltip in the main window, rename report, log or clip window still contains Japanese characters. That catches any hint left as a literal. It should also check that a sample error reads in Japanese before the catalogue is loaded and in English after.